When graph data is read without aggregation, a blank string cell gets different treatment depending on its width. A one-character blank is dropped as missing, so listwise reading loses the whole case. A wider blank is kept, still padded with spaces. The wanted behaviour is that any blank string cell reads as the empty value "" under every missing-value option. It should never be missing and never padded, so the same cell always gives the same row.

Today the unaggregated reader strips trailing blanks from strings but treats a width-one blank as system-missing. With VARIABLES=s c, case 3 is dropped listwise. Under MISSING=VARIABLEWISE it comes back as "   |.|3": the three-blank s keeps its padding and the one-wide c is missing. The cause is that missingness is probably decided from the cell's width rather than its content, while trimming is probably not applied when nothing but blanks remain. I want one rule: trim trailing blanks, and whatever remains, including "", is a real value. Then case 3 appears as "||3" in both listwise and variablewise runs.

The aggregated path must match, so a blank category counts as "" whether or not REPORTMISSING=YES is set. The reader's blank-to-missing logic probably also needs checking in the data-file loaders, where a test with blank cells is planned. The test should loop over both missing-value options and expect the identical full table, reporting which option failed. That way width-one and wider blanks are pinned together.